When a test result page shows an item that declares no maximum score, and its quiz assigns no points either, the points line reads something like "Points: 1 of 0". That is misleading, because the item has no maximum. Such items should show only the points earned, while items with a real maximum keep the "of N" form.

Right now, TestResultHtml writes every scored question's points paragraph as "Points: " followed by ShownPoints of the score, then " of ", then ShownPoints of question.object.maxScore, with no check. An item whose outcomes declare a bare decvar with no maximum, and whose quiz sets no points, probably ends up with a maxScore of zero. So a correct answer shows "1 of 0". A zero maximum here means "no maximum" and not a real limit of zero, so the " of " part should only be written when maxScore is greater than 0. The score itself is always shown, and the closing "</p></div>" stays the same. I'll add a short comment saying why the maximum is skipped. The separate quiz-points path that scales the score still gives a positive maximum, so the existing "<b>5</b> of 5" expectation should be unaffected.

For the test, I'll parse a single item with an empty decvar and a setvar of 1 on the correct choice, then post answer "A". The test should check that "Points: 1</p>" appears and that "Points: 1 of 0" does not.